The session configuration's setting for where bodies go when the destination's folder does not exist is named `temporaryDirectory`, while its own doc comment and the surrounding API (`bodyFolder`, `bodyFolderParents`, `openBodyFolder`) all say "folder". Rename the public field to `temporaryFolder` so the configuration reads consistently for callers.

Right now URLSessionConfiguration exposes `temporaryDirectory`, and the session reads it in two places. `Impl::bodyFolder` passes it to `openBodyFolder`, and `URLSession::bodyFolderParents` passes it to `openBodyFolderParents`. The doc comment on the field already calls it "the temporary folder", and the function names use "folder" too, so the field is the odd one out. I'm renaming the member to `temporaryFolder` rather than renaming everything else to "directory". Only one identifier has to move, and it matches the vocabulary the rest of the code already uses.

Behaviour stays the same. The value flows into the same two calls, and an empty string still means $TMPDIR and then /var/tmp, as the comment says. Because the field is public, every caller that sets `temporaryDirectory` will stop compiling. That is probably tests and client setup code, and each one needs a search and an update. A test should build a configuration with `temporaryFolder` set and check that bodies land there when the destination's folder is missing.